The twin-vertex setting has a "never merge" option that nothing needs. On small hypergraphs merging only reorders the reports, and on large ones keeping twins apart only slows the search. Drop that option so the setting offers just automatic or forced merging.

Today the Twins enum offers three modes. Auto merges twin vertices from min_twin_edges (4096) edges on, Merge always merges, and Keep never merges. The comment justifies the threshold: below it the search is short however much it repeats, and merging changes only the order of the reports. That same reasoning makes Keep pointless. On small inputs Auto already keeps twins apart. On large inputs refusing to merge just costs time without changing what is found. Merge still has a use, because tests of small hypergraphs need to exercise the merged path. So I keep Auto and Merge, drop Keep, and reword the comment to say what Merge is for.

Removing the enumerator breaks any code that names Twins::Keep. I still need to check setTwins and the code that decides whether to merge, since that code probably branches on the mode, plus any tests or command-line parsing that pass Keep. A test should confirm that Merge and Auto report the same set of results on a small hypergraph, and that Auto below min_twin_edges keeps the unmerged order.